With Encrypt=require the program encrypts its ODBC connection to SQL Server, but it cannot check the server's certificate before sending the login. I want settings for this. Connection/CAFile names the trusted PEM certificates, and when it is empty the system's store is used. Connection/HostNameInCertificate gives the name the certificate must carry. Connection/TrustServerCertificate=yes skips the check. A bad setting should be refused by name, so the login goes only to the intended server.

Today ConnectionSettings has only an encrypt mode: off, request or require. odbcConnectionString() builds the string from Server and the other fields, and it takes no argument. I need fields for CAFile, the certificates it holds, HostNameInCertificate and TrustServerCertificate. I read the PEM at load and keep the bytes, so what gets checked is what was read. A cap of 1 MB, beside maxFileBytes, bounds that read. Two helpers keep the rules in one place. verifiesCertificate() tells whether the check applies, which probably means Encrypt=require without trust. certificateHostName() returns HostNameInCertificate, or else Server's host.

FreeTDS 1.3 takes the trusted certificates and the name check only from a freetds.conf section, not from connection string keywords. So odbcConnectionString() gains an optional freeTdsSection that names that section in place of Server. The default argument keeps every existing call unchanged. The connection code will use a separate check object that writes the section. The loader must accept the three new keys, refuse a CAFile that is missing, too large or holds no certificate, and refuse a host name that could break a freetds.conf line.

Tests should pin down that verifiesCertificate() is false under trust=yes and without require. They should cover certificateHostName()'s fallback. The string built with a section must not carry Server, and the string built without one must be the same as before.